The first graph of a session can keep the user waiting for seconds. Every transform length without kept wisdom is measured by FFTW's measuring planner on the user-interface thread the first time it is needed, and long lengths are slow to measure. The first graph should appear at once, while measured plans are still made and kept for later runs. Results must not change partway through a run. Wisdom should load from a user folder of any name on Windows, and two processes saving wisdom must not lose each other's plans. The old measure-at-first-use behaviour should remain available for comparison.

Today every transform is planned with flags 0, FFTW's measuring planner, when `Kept` first builds a `FftTransform` or `FftInverseTransform`. That planning happens on the user-interface thread. Wisdom is read and written through `fftw_import_wisdom_from_filename` and `fftw_export_wisdom_to_filename`, with the path passed through `QFile::encodeName`. The first-use cost is the measuring itself. For a long length it dominates the time before the first graph, and nothing can move it off the critical path while measuring is the only planner.

My plan is to ask FFTW for a wisdom-only plan first. If that returns no plan because the length has no wisdom, I fall back to the estimating planner right away. Both transform constructors get a fallback flag argument and record in `flags_` which flags actually produced the plan, so a shared `PlanWith` helper serves both directions. Each estimated length is recorded, and `WantingMeasurement` reports them in increasing order, forward and inverse separately. A separate process can then measure them with `MeasureWisdom`, and the next run finds measured wisdom.

I considered measuring in a background thread of the same process instead, but I am rejecting it. Workers execute their own objects concurrently, and the planner should only run on the UI thread. Wisdom imported midway would also silently change the plans of lengths planned afterwards. A separate process keeps this process's plans stable.

Stability within a run needs one more thing. `ReleasePlans` drops kept objects, and the next request replans that length. If wisdom for it has appeared in the meantime, the new plan could differ from the one before, and so could the numbers. So `planFlags_` maps each length and direction to the flags it first got, and `Planned` reuses them. `Bind` clears that map along with `longestPlanning_`. `LongestPlanning` gives the bench something to report. A measure-at-first-use switch keeps the old behaviour for comparison, and `LoadFftLibrary` sets it from an environment variable before `Bind`.

Wisdom handling moves to text. Resolving `fftw_import_wisdom_from_string` and `fftw_export_wisdom` lets the platform read and write the file through Qt, which handles user folders of any name on Windows. Saving becomes a merge. `MergedWisdom` imports the stored file first and then exports, so plans another process measured survive. This must only happen once no further plans are made, because imported wisdom would change later plans. The loader waits at most 5000 ms for a `QLockFile`, writes with `SaveFileAtomically`, and clears the changed flag only after a successful write through `WisdomSaved`. `WisdomChanged` now means that measured plans were made since the last save, so runs that only estimate do not rewrite the file. The linked entry points gain the two text functions, and the bench binary hands its arguments to the measurer first. Test fakes of the entry points probably need the same fields, and that still needs a look.

Tests should cover several cases. A length without wisdom gets the estimating flags and appears in `WantingMeasurement`. After `MeasureWisdom` and a rebind with the imported wisdom, the same length is planned from wisdom and is no longer listed. A length released and replanned within one binding keeps its first flags even after wisdom has been imported. `MergedWisdom` preserves entries present only in the stored text and returns empty without the export entry point. The fallback also needs a check: when the wisdom-only plan fails, the estimating plan is used and reported by `PlanFlags`, and when both fail the constructor still throws.